The solver window lists the lines of a solution, but there is no way to follow them on the cube. Each line is plain text, and the net jumps straight from the cube before a phase to the cube after it. Users learning a method want to step forward and back through the lines in the order they were performed and see the cube as it stood after each one, including where it was turned over between stages. Browsing must not disturb the live cube, and each line's turn count should be known.

Today `RunPhase` finds the row for the key, appends each of `row->lines` to the list box as text when `logs` is set, and then calls `ApplyWorkMap` with the whole row's map. `RunReHold` re-holds on the centres and applies `rehold.turn`. So the window learns one map per phase and never learns what a single line does. A turning over leaves no trace in any list. To replay line by line, each appended line needs its own map and turn count, and every change to the cube that no line accounts for must be recorded too.

I will work out per-line effects once, when `StageTable` is built, instead of on every run. `EffectOfLine` reads the line with `ReadMacroText` and takes its map and the number of moves it finds. These go into a new `line_effects` vector on `TableRow`, one entry per line. Rows that give a separate `turns` string are the awkward case. For them the text does not carry the turns, and `MovesOfRow` may build the moves from `turns`, so parsing the text would give wrong maps. For those rows I clear every effect and give the last line the full row map and the length of `moves`. The lines still compose to the row's map, and the turn total stays right.

`RunPhase` passes each line's effect to `AppendLine`. It also tells `ApplyWorkMap` whether the map was logged. When `logs` is false but a row still applies, the window can record a silent step and the replay stays consistent. An identity map is not recorded. `RunReHold` applies its turn unlogged and takes the stage caption so the window can name the turning over. `RunStage` passes `stage.caption`, and the header declaration changes with the new signature. Any other callers of `RunReHold` probably need a look.

Tests should check that, for every row of every method's tables, composing the line effects in order gives the row's map, and the turns add up to the number of moves. They should also check that a row with `turns` puts everything on its last line, and that an unlogged phase and a re-hold each leave one silent step while an identity application leaves none.